Every diagnostic line this driver writes carries the same weight today. A failed connect, a reply timeout, a user stopping a scan and a routine "read data len" trace are indistinguishable, so anyone collecting logs gets either everything or nothing. Messages should carry a severity so that routine tracing can be filtered out while errors and warnings still come through. The TCP communicator is the noisiest place and should classify each message sensibly: failures as errors, timeouts as warnings, ordinary progress as debug, and a deliberate stop as informational.

In TCPCommunicator, every message goes through one unlevelled `diag` call. In `connect` that covers the attempt message, the address that will not resolve, socket creation failing, `::connect` failing with something other than EINPROGRESS, and "Opening streams. Connected". In `disconnect` it is the close. In `write` it is a send error. In `receiveResponse` it covers a missing socket, each `waitReadable` outcome apart from ready, the byte-count trace after `recv`, and a negative `recv` result. Nothing tells a reader which of these lines matters.

What I need is a severity on every call, and I need to pick it case by case. Anything that makes the call give up and return early (nullopt or -1 where a value is returned) because something actually broke is an error: an unresolved address, a failed `socket()`, a failed connect, a write failure, no socket when a reply is expected, `WaitOutcome::failed`, and `recv` returning below zero. A reply timeout only means the scanner stayed quiet for the configured `replyTimeout`, and the caller can retry, so that is a warning. `WaitOutcome::stopped` is the user or the owner cancelling on purpose. That should not look like a failure, so it is info. The connect and close traces and the received-length line are debug.

I could have kept one function and passed the level as an argument to every call, the way the printf-style `diagf` now takes a `DiagLevel` first. For the variadic stream-style calls, though, a separate function per level reads better at the call site and keeps the argument list the same. So I use `diagDebug`, `diagInfo`, `diagWarning` and `diagError` here, and keep `diagf` with its explicit level for format strings. Callers elsewhere also get `diagVerbose` for the per-chunk header and data dumps in the page receiver, which fire far more often than anything in this file.

A few edge cases. `recv` returning 0 is a clean close, and it already logs nothing beyond the debug length line, which is fine. Only a negative count is an error. The `WaitOutcome::failed` message reads the error through `pendingSocketError`, and I keep that exactly as it is, only re-indenting the wrapped argument. I keep `errno` captured into `error` straight after `recv`, so a log call cannot overwrite it before it is formatted. No return values or control flow change. Only the severity tags do.

This is part of a sweep. The page stream receiver, USB enumeration, page combining and receive-directory handling all move to the levelled calls with the same scheme. Recoverable cleanup failures, such as deleting a combined page or clearing the receive directory, become warnings, and so does USB enumeration being unavailable. Milestones like "scan finished", a created directory or a matched device become info. The diagnostics tests switch to the new calls too, including `diagf` with an explicit level.

For tests, the concurrency test still has to prove that 1600 lines from 8 threads arrive whole and that a trailing newline on a formatted line is dropped, now using levelled calls. The scoped-sink test should extend to prove that a sink installed for a scope only receives the levels it asked for, and that the previous sink and its levels come back when the scope ends. It would also be worth checking that a warning-and-above sink sees the timeout line from `receiveResponse` but not the debug length trace.